The service implementation and its tests don't follow the project's line-length rule. Many statements run well past the limit: long `if` conditions, single-line loops, ternaries returning reason strings, and multi-argument calls such as `RecordChange`, `Envelope` and `Reply`. That makes side-by-side review and diffs hard to read, and it keeps the formatter's check from passing cleanly. Bring the listing, namespace-operation, storage and node-request handlers, along with the listing tests, within the configured width. Nothing the service does or replies should change.

Today the handlers in this file pack a lot onto one line. `ListDir` pushes root children and trims by marker in single-line loops. `FileInfo` builds a synthetic `Item` for special targets inline. `OpMkdir`, `OpDelete` and `OpMove` return reason strings such as "DIR_ALREADY_EXIST", "SAME_NAME_FILE_EXIST" and "OPERATION_NOT_ALLOWED_AS_SHARE_FOLDER" from ternaries that overflow. `OpCommit` has a signature that spills past the margin. Several lines exceed what the rest of the code base keeps to, which is probably about 100 columns judging by where the wrapped forms land. The neighbouring files for uploads, content and the change feed have the same kind of overlong lines, so this is one sweep across the service, not a fix to a single function.

The cause is only that these lines are wider than the configured width. Nothing is wrong at runtime. The need is readability and a formatter that reports no differences, so later functional edits don't come mixed with incidental rewrapping.

I want the formatter to do the wrapping rather than hand-wrapping each spot. Its output is reproducible, and it decides consistently where to break. Some results look slightly odd. The `Item` aggregate in `OpCommit` wraps with the trailing empty strings padded into columns. The character-mapping loop in `PublicLink` expands from compact `if`/`else if` one-liners into a bracketed-free ladder with each assignment on its own line. The `trace` initializer in `OpMove` moves the whole ternary onto the next line. I'll accept those rather than fight the tool with local overrides. Hand-tuning would be undone the next time anyone runs it. I'm also not restructuring anything, for example splitting the long `RecordChange` call into named locals or pulling the share-folder/share-file ternary into a helper. That would mix behavior-neutral layout with real refactoring and make this harder to verify.

The edge cases to watch are places where rewrapping could change meaning. Examples are an `if` without braces whose body moves to the next line, and a `while` with its `++i` body now on its own line. I need to confirm each body still belongs to the same condition. The marker-skip loop in `ListDir` must still advance only while `!marker.empty()` and the lowered key is `<=` the lowered marker. The page loop must still stop at `std::max<size_t>(cfg_.pageSize, 1)`. The early `return` after the `Envelope` checks in `PublicLink`, `WebAppTicket`, `AddStorage` and `RemoveStorage` must still guard the rest of each handler. String literals must stay intact. The capability list in the upload code is re-broken between elements only, never inside a literal, which matters because it is compared exactly against the client header.

Other places need the same treatment for consistency. The upload/content implementation, the change-feed and node-request code, and the listing tests all have overlong lines. In the tests, the `cases[]` table entries become one field per line where they don't fit, and a couple of `ASSERT_TRUE` calls wrap. I'll run the formatter over all of them together so the project comes out uniformly formatted.

No new test is warranted, since nothing observable changes. What pins this down is the existing suite passing untouched in substance. `NameSpaceCallsAndTheirReasons` checks each reason string per operation. `PagingFollowsMarkersAndLastModifiedUsesBothForms` checks case-insensitive marker paging with a page size of 2. `FileInfoAndMissingFolders` checks size and existence reporting. A formatter check run over the tree afterwards should report nothing.